Several source files do not match the project's formatting style. One example is the skip-if-missing test macro, whose line-continuation backslashes sit in a column out of step with everything else. The code should be brought into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

FERULO_SKIP_IF_MISSING in the test support header works: when the path is empty it calls GTEST_SKIP with a message telling the user to run scripts/setup or place ../shared/testdata beside the clone. The problem is layout only. Its continuation backslashes are padded well past the longest line, which is not where the formatter probably puts them. It aligns them one space after the widest line, the GTEST_SKIP one. I rewrap the backslashes rather than reflow the macro body, so the tokens stay exactly as they are.

The same pass reaches other files. It breaks one-line switch cases and one-line function bodies onto separate lines, splits overlong calls and declarations, and removes extra padding before trailing comments. The risk in the macro is touching the string literals: the space after "place " and the message text must stay as they are. No new test is needed. The build and the test suite should pass unchanged, skipped tests should print the same reason, and a formatter check should report nothing.